When the module is embedded in a host, the host cannot hand it the deployment settings or choose the screen it opens first. Settings come only from process-wide state, and the module always opens its home screen. The host should be able to pass settings as JSON text, falling back to the file named by TINDARO_SETTINGS, and to name an initial route with an optional JSON argument. Bad settings, or a route or argument the module does not accept, should be logged and refused at start with distinct, catchable errors, not as failures later on.

Today `EmbeddedModule::start` checks the parent item's window, builds the module from the options alone, and calls `begin`. The constructor keeps only the options and the parent item. Settings are resolved somewhere else, probably through `DeploymentSettings::use` as the tests do now. Nothing carries a host-chosen route, so the first screen is fixed. `ModuleOptions` now has `settingsJson`, and the route fields are taken from it as well.

I want every check done inside `start`, before the module object exists, so a refusal throws straight to the host and nothing half-built needs tearing down. I'll resolve the settings with `DeploymentSettings::resolve`: the given text, otherwise the environment file. I'll parse the route through `routeFromJson`. The constructor then takes the resolved `shared_ptr<const DeploymentSettings>` and the `RouteSettings` and stores them as `settings_` and `initialRoute_`. I'll declare two exception types in the header, `SettingsRefused` and `RouteRefused`, both derived from `std::invalid_argument`. Existing `catch (invalid_argument)` handlers keep working, and a host can still tell the two refusals apart.

Edge cases: an empty route gives home, but an argument without a route is refused. An argument that is not JSON is refused, not silently dropped. Every failure is logged before it is thrown. `begin` and `launch` will need to use the stored settings and route instead of the globals, and that still needs a look. The test fixture moves to a shared file. Tests should pin down each refusal type, the environment-variable fallback, and a valid initial route opening the named screen.